Some Bräuniger instruments take a written waypoint and answer with flow control alone (XOFF, then XON) instead of echoing the $PBRWPR sentence. Today the write insists on an intact echo naming the same waypoint, so on those models every waypoint and route send is reported as failed ("did not confirm … it may not be stored") although the point was stored. Any answer from the instrument after a waypoint write should count as accepted; only silence should be an error, still reported as the instrument not answering. A route whose point gets no answer must still stop before the route is written.

Right now a waypoint write is judged by confirmsWaypointWrite: the answer has to hold a "$PBRWPR," sentence with a correct checksum that names the same waypoint, padding aside. Anything short of that is reported as "The instrument did not confirm the waypoint … it may not be stored." That rule was built for the echo the COMPEO+ gives, but it rejects models that only send XOFF/XON once the point is stored. Those users see a failure for a write that worked, and routes never get written because the first point already fails.

I could extend the parser to also accept a bare flow-control pair, but that keeps a byte-level rule that has already missed one real dialect and will miss the next. The simpler rule matches what the instrument can actually tell us: an answer means it took the point, no answer means it did not. So I drop confirmsWaypointWrite with its declaration, its unit test and the fuzz calls, and leave silence as the one failure, with the existing "did not answer when the waypoint … was written" message. The "did not confirm" wording should disappear; the device code that raised it still needs a look. A consequence is that a line-noise answer now probably passes as accepted, so the Garbage fault is no longer expected to fail a write; only Silence is.

The simulator has to model the new dialect instead of the garbled echo, which no longer means anything. I replace WaypointReply::Garbled with FlowControl: store the point and send XOFF then XON rather than the echo. The simulator's command-line option changes from "garbled" to "flow" to match.

Tests should pin down that a FlowControl reply is a successful write and the point is stored, that silence still fails and recovers once the fault clears, and that a route whose first point meets a full (silent) instrument stops with an error naming "Start". Since the write may be tried more than once, I check that no $PBRWPR sentence carries "Ziel" rather than counting sentences, and that no $PBRRTR is sent. The UI send test, with the instrument still quiet, should now expect the "did not answer" text for the route point.